Loading a photograph today reads the file twice: once to decode the image and once for its EXIF capture date. A FIFO or device path can also block the date reader. The photo should be read once into memory, with its capture date taken from those same bytes, and non-regular files should be refused rather than waited on.

At present the header offers only read_capture_date, which takes a path and hands the file to libexif's file reader. The new loader reads the whole file into memory, checks the header against a pixel budget and decodes from memory. It needs the capture date from the same buffer, so it does not open the file a second time. The obvious route is libexif's exif_data_new_from_data. That function locates the EXIF block differently from the file reader and misses it when a comment or table segment comes before it. Its answer would then drift from read_capture_date's. So I am adding capture_date_from_bytes and requiring that it return exactly what read_capture_date returns for a file holding those bytes. It takes a pointer and a size, so std::size_t needs <cstddef>.

For read_capture_date, a path that is not a regular file, such as a FIFO or a device, should count as unreadable and not be waited on. The implementation probably has to check the file type before opening it. Tests should check that both functions agree on JPEGs whose EXIF sits behind a COM or DQT segment. They should also cover a file with no EXIF, truncated bytes, and a FIFO path that returns at once as unreadable.